The text helpers can trim Unicode white space only from both ends at once. Some callers need to strip only leading or only trailing white space, for example to keep a value's trailing spacing. Add one-sided trimming with the same definition of white space, and test it.

Today trim_space walks forward from the start with space_at, then backward from the end with space_before, and returns the middle substring. The two loops are tied together by a shared begin/end pair, so neither half can be called alone. I'll split them into trim_start_space, which repeatedly removes the prefix that space_at measures, and trim_end_space, which removes the suffix that space_before measures until it returns 0. trim_space then becomes trim_end_space applied to trim_start_space. That keeps one definition of white space and puts no second copy of the loops in a caller. Both new functions go in the header next to trim_space.

The tests should pin down that each side leaves the other side alone, using multibyte spaces such as U+2003 and U+00A0. They should cover the empty string and an input that is all white space. They should also check that a run of bare continuation bytes (\x80\xA0) is not treated as space when scanning backward. That last case matters because space_before has to avoid misreading a partial sequence.